Entry paths in folder compare come out wrong when a root is typed without its trailing separator: "/data/typo" and "x.txt" run together into one name. The commands that write or delete files also check their targets against whatever root the pane shows now. A caller may have changed that root since the compare ran. They should check against the roots the compare actually used, and reject paths that climb out with "..". Pair lists, whose rows carry full locations, must keep working. Separately, large lists that are filled in one go should get large-page backing.

Today a folder entry's full location is formed by putting the pane's entry path after FolderRoots. Nothing makes sure a separator sits between the two, so a root entered as "/data/typo" merges with the entry's first name. The write and delete commands also have only FolderRoots to compare a path against. That is the root currently displayed, which a caller can edit after the run. So the check and the entries it guards can disagree. I want one place that joins root and entry, adding a '/' only when the root is non-empty and lacks one. With an empty root, as in a pair list, the entry path is left as the whole location.

For the check I keep a second array, ComparedRoots, which the run sets. InsideComparedRoot treats the path as inside only if it starts with the separated root and something follows. The root itself does not count, and "/data/lefty" does not count for "/data/left". No component may be "..". With no recorded root it answers true unless ".." appears, since pair rows bring their own locations. I keep this as a separate array rather than freezing FolderRoots, because the shown roots may legitimately change. ComparedRoots must be cleared wherever FolderRoots is, in InitCompareData and ClearFolderEntries. It must also follow a side swap. SwapFolderSides still needs a look so that it exchanges ComparedRoots too. The code that runs the compare must fill it.

The test should cover several joins: a root without a slash, one with a slash, a URL-style root and an empty root. It should cover the inside checks: a sibling prefix, the bare root, a ".." escape, an unrelated path, and the empty root with and without "..". It should also show ComparedRoots swapping with the sides and emptying on clear.

On memory, SlotBlockAllocator maps only from kMappedSlotBlock. A list reserved to its bound and then filled front to back deserves large pages from kLargePageBytes on. So I add a LargeBlockAllocator that maps with MapLargePages from that size on and falls back to operator new below it, and to plain new/delete on platforms without the mapping path. It guards n times sizeof(T) overflow as the slot allocator does. For blocks allocated elsewhere, AdviseLargePages rounds the start up and the end down to 2 MB boundaries. It advises MADV_HUGEPAGE only when a whole large page fits inside. Which lists adopt these still needs deciding at their call sites.